The plug-in table cannot yet tell which entries are effects, and callers cannot look up an entry by its unique id. Lookups by id are needed, optionally limited to one kind or to Audio Unit format converters. Without them, code that picks effects or restores a plug-in by id has nothing to use.

At present the table offers the entry count, PluginInfoAt and the kind predicates IsAudioUnitKind and IsVstKind, but nothing that classifies an entry as an effect or finds one by uniqueId. I'll treat an effect as any entry whose kind is not kPluginKindOldCode, kPluginKindAuV1Music, kPluginKindAuMusic or kPluginKindAuGenerator, and that is not an instrument without inputs. An instrument entry with inputCount above zero still counts as an effect. The instrument test reads entryFlags against kPluginEntryInstrument rather than the kPluginFlagInstrument bit in pluginFlags. The header says that pluginFlags bit is only copied from the entry flag at each load, so the entry flag is the better source.

For lookup I'll use a single linear search that returns the first match. A negative kind means any kind. On failure the index is set to -1, so callers never read a stale value. The converter lookup is a thin wrapper over it with kPluginKindAuConverter. The header needs the matching declarations. Tests should pin down that the first of two same-id entries wins, that kind filtering works, that a miss gives false and -1, and the instrument-with-inputs edge case.